The main window class of the editor is still called `Tokno`, and its header sits flat in the editor directory as `glowny.h`, next to the shared form helpers. Someone new to the code cannot tell from either name that this is the main window, or which headers are small shared parts and which belong to the window shell. We want the class to carry a plain, descriptive name and the editor headers sorted into reusable parts and the shell. Behaviour must not change: the same sheets, tabs, buttons, translations and commands as today.

Today the radio-receiver sheet is a set of member definitions on `Tokno`: `build_radio_receiver_sheet`, the two tab builders, `register_radio_receiver`, the binders `reset_radio_receiver`, `radio_receiver_to_form` and `radio_receiver_from_form`, `send_radio_receiver_command`, and the four click handlers. The builders wire buttons with `connect` to `&Tokno::...Click` pointers. The file pulls in `editor/glowny.h` for the class and `editor/form_binders.h`, `page_layout.h`, `remote_buttons.h` and `typing_limit.h` for helpers, all from one flat directory.

The need is naming and layout, not a bug. `Tokno` and `glowny.h` say nothing to a reader about what they are. The window is being renamed `MainWindow`, with its header at `editor/shell/main_window.h`. The helper headers move under `editor/parts/`. The other sheet files change the same way: the wireless hub, the keypads and the sensor pages. That includes the `WindowKeypadPage` hook, which holds a `MainWindow&`, and the pointer-to-member table in the temperature page, which is typed on `MainWindow`. So in this file I requalify every definition and every `connect` target, and point the includes at the new paths. The non-editor includes stay as they are: `panel/command_queue.h`, `platform/qt/qt_platform.h` and `platform/report.h`.

One thing I deliberately leave alone is the translation key strings such as `"Tokno.kv4settingstab"` passed to `set_text_key`. They are lookup keys in the translation data, not C++ names. Renaming them would break every caption unless the language files change in step, and that is a separate job. Object names like `"kv4tabs"` and the resource ids like `IDS_451` stay too. The file's own name, `tokno_radio_receiver.cpp`, also stays for now. Only its header comment changes to say `MainWindow`, which matches the neighbours. Renaming the files would be a wider move I can do later.

I considered a lighter route: a `using Tokno = MainWindow;` alias, or keeping `glowny.h` as a forwarding header. That would shrink this edit. But it would keep both names alive indefinitely and defeat the clarity we are after. Since every sheet file is being touched anyway, a clean rename is simpler to reason about.

Edge cases are mostly mechanical. A missed qualifier fails at compile time, not at run time, which is reassuring. The string-based parts are where silent breakage could hide, because the compiler does not check them. That means `set_text_key` keys, object names used for style or lookup, and anything that calls `metaObject()->className()` or relies on the class name in settings or saved window state. I still need to check whether any saved `QSettings` group or stylesheet uses `Tokno` as a class selector. The build files also need the new header paths, and possibly the moc list if the header is listed explicitly.

For testing, the existing form round-trip tests should pass unchanged. `reset_radio_receiver` zeroes the settings and sets every `kv4_outmode` to choice 0. `radio_receiver_to_form` followed by `radio_receiver_from_form` must preserve `radio_receiver_settings`. A UI smoke test should pin down that each of the four buttons still triggers its command: `sendoutsconfig`, `addnewpilot`, `deletepilotnb` and `deleteallpilots`, the last only after the yes/no prompt. It should also check that the tabs still show their translated captions through the unchanged `Tokno.` keys.